The comment explaining that export widths count bytes, and that a blank replaces half of a cut double-byte character, sits above the `Line` class, where it does not belong. It should sit on the padding helpers. Includes also need tidying: an unused `<functional>` and a stray blank line.

Right now two comments are stacked above the `Line` class. The first says export widths count bytes and that a blank fills in where a double-byte character would be split, so the line stays Shift_JIS. The second says lines are written into room reserved beforehand. Only the second describes `Line`. The first describes `appendLeft` and probably its neighbours, which do the cutting. I will move it down to sit above `appendLeft`, word for word. That puts each explanation next to the code it describes, and nobody has to rewrite it. Nothing the code does changes.

While I am in this file, I will drop the `<functional>` include. I believe nothing here uses it, but I will build to confirm. I will also remove the blank line that splits the Qt includes. Elsewhere in the project, `programName` moves to a shared place, and a `<new>` include is reordered. Those changes are unrelated housekeeping. No test is needed beyond making sure the file still compiles and the export output stays byte-identical.